When the program loads greenplum.snap, the record's two lists, the segment hosts and each host's segment directories, are filled the way Boost fills any list: it first sizes the list to the count the file states and only then reads the elements. A count is already checked against the text that is left, but loading still sets aside room for every element before reading one. Loading should grow these lists only as elements are actually read. The saved format must stay exactly as it is, and records from the largest clusters must keep loading.

Right now gp_segment::serialize does `ar & segment_names` and backup_metadata::serialize does `ar & segments`. On load, Boost's list support reads the count, resizes the list to that many default elements, and then reads into them. The bounded reader in the module checks each collection count against the characters left and will also cap the total across the record's lists. Even so, a count that passes those checks is turned into that many live elements at once, and each one costs far more than the few characters it takes in the file.

I want the save side left alone, so `ar & items` stays as it is and the file stays Boost's own text. Loading goes through a small loader that reads what Boost wrote: the count (still read as a collection_size_type, so the bounded reader's checks keep applying), then the item version, but only when the library version is above 3, as Boost does. It then reads each element into a local, pushes it onto the cleared list, and calls reset_object_address so any tracked element points at its place in the list rather than at the local. A thin serialize_list helper uses `if constexpr` on is_loading to pick the path, which keeps both record structs at one line per field. The loader is passed to the archive as an object in its own right, so I still need to check that what it reads in front of the count lines up with what Boost writes for a std::list. Its implementation level and tracking are the place to look.

Tests should round-trip a record with 1000 hosts of 64 segment directories and load it back unchanged. They should also check that too many elements are refused with the exact error text, whether the excess sits in one host's directory list, spreads across many hosts, or comes from too many hosts, since the running total now accumulates across nested lists.